The MPRIS seek test with a window checks that Position reports the frame being heard, that refused SetPositions do nothing, that the arrow keys move by their amounts, and that a Seek past the end stops the file. It does not check what a Seek to before the start of the file does. A Seek with a large negative offset should land at the start of the file, as the MPRIS spec asks, and playback should carry on from there. This should be pinned down so that a regression there does not go unnoticed.

The test PositionIsWhatIsHeardAndTheKeysMoveByTheirAmounts plays a long index-coded file. It sends the keys and a few SetPositions, then seeks by int64:3600000000 and expects the status to become "Stopped" and CanSeek to change. It then reads the recorded audio back as runs. Three runs are expected: one from frame 0, one about 5 s on, and one about 60 s on. The last run must end before kLongFrames. No step covers a negative Seek that goes past the beginning of the file.

I am adding a step before the seek past the end. It calls Seek with int64:-3600000000. The Seeked signal should then report a position near zero, so NextSeeked() must be below 100'000 µs. The test also waits with WaitForMoreRecorded so the new place is actually heard, not just reported. The clamp probably needs to exist in the player's seek handling too. If a negative target is not clamped there today, that code needs a look.

This adds a fourth run to the recording, and that run should start at frame 0. So the run count goes from 3 to 4, and I check runs[3].first == 0. The key-amount loop still only compares runs 1 and 2 with the runs before them, so it needs no change. The seek past the end follows the new run. That makes the final bound about runs[3]: it should end within the first second, so runs[3].end < kRate. The old check against kLongFrames is for the 60 s run, and it no longer covers the last run. The tighter bound also shows that nothing is played after the seek past the end.

I chose the tolerance of 100'000 µs on Seeked because the reported position can lag a little past zero by the time the signal arrives. For the recorded audio I can be exact, since index coding gives the first frame heard. The header comment and the note above the runs check should also say the start is heard again.